The rule that maps a person's code column (such as "SurgeonID1") to the column holding that person's name is hidden inside the entry's pick handler. There is also no single ordered list of every moment the record keeps. Other parts of the window need both, and today they would have to copy them.

Today `ORRecordEntry::setPicked` builds a private static `QHash` named `nameOf` that covers surgeons, anesthesia staff, the ARO doctor and the nurses. It stores the picked name only when the column is a key in that hash. The moments exist only as separate `ormoment` constants, and `frmChart` builds the specimen date and time edits with its own copy of the loop. I will move the mapping into a free function `personNameColumn` declared next to `ORRecord`. It returns an empty string for any column that holds no person. Callers then test `isEmpty()` instead of calling `contains` and then `value`. I will also add an `All` array that lists the operation's moments in order, followed by the specimen's.

`setPicked` changes to call the new function, and its behaviour should stay the same. Tests should check that each code column maps to its name column, that an unknown column gives an empty string, and that `All` holds exactly the eight moments in that order.